The selection the wizard shows and the one Finish installs can disagree. The group page counts one total, but the install picks entries on its own by looking for lines that start with a blank, and a package named with a leading blank breaks that. Unticked collections and their full-text index files should stay out. The progress bar should be sized from the same total that was counted.

Right now `Installation::PrepareInstall` divides whatever `choices_.TotalSize` the caller left behind by `kProgressSteps`. At the end it calls `SelectTickedCollections`, which only ever sets `entry->Selected = true` for checked lines whose text begins with a space and that have an entry. It never clears a selection, and I don't see it handling the full-text index entries. The test fixture hid this with its own `ComputeSelection`, which matched `FullTextName` and summed `StoredSize`. So the page, the fixture and the install each decide the selection in their own way. The plan is to build the group lines once from the paks (`MakeGroupLines`) and decide the selection once (`SelectEntries`). That routine sets `Selected` and returns the byte total, and `PrepareInstall` divides that return value by `kProgressSteps`.

Because lines keep an `entry` pointer, I stop relying on the leading blank. Then a header such as " EXTRA:" can't pass for an item. The form drops `rows_` for `Choices.GroupLines`, the paktool and the discovery tests read lines from `MakeGroupLines`, and the fixture's `ComputeSelection` goes away. Tests should cover two things. A blank-prefixed header should still toggle as a header. Finish should install only the ticked collection with its .FUL file, and the final `TotalSize` should be the counted bytes divided by the step count, probably 200.